When a long note history is indexed for search on a pooled thread, the memory for the search text stays with that thread's allocator after the notes window lets it go. The process keeps the memory even after freed memory is handed back to the system. That large, short-lived data should be returned to the system in full once it is no longer used.

Today, this header exposes `askForLargePages` and `giveBackEmptyRoom`, and both work on memory that someone else has already placed. For a big buffer built on a pooled thread, nothing sits outside the allocator. The allocator holds on to what such a thread freed, and also to what other threads freed on its behalf, for that thread. `returnFreedMemoryToSystem` cannot reach those bytes. Building the search forms of a long history is exactly this kind of buffer.

I plan to add a small class that owns memory mapped only for it. It grows as bytes are appended and unmaps the whole block in its destructor. Copying is deleted, so only one owner can ever unmap the block. If the system refuses to grow it, `append` returns false and leaves the contents as they were, and the callers must handle that. The notes code will keep each note's form, plus an offset table, in two of these blocks and hand out QByteArrays that point into them. Tests should check that appends across growth keep earlier bytes intact, that an empty object reports a null `data()` and size zero, and that destruction releases the mapping.